The simulator test files build tag definitions through two differently named helpers: `def` in the end-to-end tests and `tag` in the simulator tests. I want a single name used everywhere, so fixtures read the same across suites and nobody has to learn which spelling each file uses.

Today this end-to-end test builds its kTags DINT definitions with `def(...)`, and another E2E stress test does the same. The simulator suites (Logix tags, PCCC data files, capture replay, chassis tests) call `tag(...)` with the same argument shape: name, CipType, dimensions, and optional initial values. Both return an absim::TagDef. I am settling on `tagDef` because it states what the helper returns. It also avoids `def`, which is very short and generic, and `tag`, which reads like a tag value or a tag handle in client code.

I probably have to rename the shared helper, or merge the two, in the common fixture header, and then update every caller. Nothing about behaviour should change: same arguments, same defaults, same TagDef. The check is that all suites compile and still pass unchanged. A leftover `def` or `tag` call would fail to build, so the compiler catches any site I miss.